In the file search window, a screen reader announces the search box, the drive chooser, the results list and the progress bar with no name. The reason is that none of these widgets carries a spoken label. The radio buttons are fine because their captions are read out. Everything else is heard only as "edit", "combo box", "list" or "progress bar". Users who rely on assistive technology can't tell what each control is for. Each of these controls should announce a short, meaningful name, consistent with the other windows in the application.

FileSearchWindow's constructor creates txtFileSearch_, Drive1_, lstFileSearch_ and ProgressBar1_. It gives them object names, and the line edit also gets a placeholder. None of them gets an accessible name. The object names are identifiers like "txtFileSearch" or "ProgressBar1" and mean nothing to a listener. A placeholder disappears once text is typed and probably isn't announced reliably as the control's name. The option buttons and cmdStop_ have visible captions, so they already speak properly. The four unnamed ones are the gap.

One fix would be a visible QLabel for each control with setBuddy, the way the main window's list captions work. That would change the window's layout, and this dialog has no caption labels to attach. So I'll call setAccessibleName directly on each widget, after its object name, in the same style I'm using for the find-pointer, missing-targets, help and open-with windows. The names are "Search For", "Drive", "Files Found" and "Progress". They describe each control's role in words that match the window's purpose. ProgressBar1_ also hides its text, so without a name it gives a listener nothing to identify it.

Nothing else in this window needs to change. The accessible name only affects what assistive technology reports, and the object names stay as they are, so anything that finds widgets by objectName keeps working. A test should build the window and look up each control by its object name. It should then assert that the control's accessibleName equals the expected string. That pins the names down so a later refactor can't silently drop them.